The main window's menu bar can only be opened with the mouse. Pressing F10 with no modifiers should open the window's menu bar at its first title, as it does in desktop programs, so the menus can be reached and walked with the arrow keys alone. Tab order is also wrong in a window where a page as tall as the window sits beside other controls, such as a pad beside a screen. Every control next to the page joins its row, so Tab jumps across the window instead of reading row by row.

Two keyboard problems live in Window. First, `sendEvent` handles Tab, then offers Command shortcuts to the content view's key equivalents, then hands the key to the key target. Nothing opens a menu bar from the keyboard. I want F10 with no Shift, Control, Option or Command held to find the window's menu bar and open its first item. I'll add an `openMenuBar` helper that walks `m_contentView->subtree()`, takes the first `MenuBarView` that is not hidden and not under a hidden ancestor and has a rect for item 0, and calls `openItem(0)`. Menu tracking may run its own loop and the window could drop the bar meanwhile, so I take `shared_from_this()` on the bar first to keep it alive for the call. If there is no such bar, the helper returns false and F10 falls through to the key equivalents and the key target as before. I check before the Command shortcut step. That order does not matter for an unmodified F10, but it keeps the test next to Tab, where it belongs.

Second, `keyViews` sorts the focusable views by rounded maxY from the top. It then grows a row from its first view while each next view's midY lies within that first view's minY..maxY. That rule lets a short check box sit in a row with a taller pop-up. But when the first view of a row is a page as tall as the window, every control beside it has its middle inside the page's span. They all become one row, sorted only by minX, and the order zigzags through the window.

I could cap height differences or skip very tall views, but any threshold would be arbitrary. The cleaner rule is symmetric: a view joins the row only if its middle lies beside the first view and the first view's middle lies beside it. The check box and the pop-up still pass both ways, since each one's middle falls inside the other. A tall page's middle does not fall inside a small control's span, so the page becomes a row of its own. Because the band is always the first view's rect, the same rule still applies view by view down the sorted list. I'll put the overlap test in a small `beside` lambda and update the comment to describe the two-way rule.

Tests should pin down three things. F10 on a window with a one-title menu bar opens its menu with the first item highlighted. The arrows walk into and out of a submenu, and Return runs the submenu's item. F10 with a modifier held should not open the bar. A keyViews case with a window-tall view beside a column of controls should show the tall view apart rather than interleaved with them. The existing check box beside pop-up ordering should still hold.